The mail server setup dialog builds its port spin box, its "Use common mail server settings" checkbox, its Save and Close buttons and its bottom button row by hand. Each widget gets its own object name and tooltip setup, unlike the text boxes and labels, which already use the shared dialog helpers. The same hand-written code repeats across the other setup dialogs. The dialog should use the shared helpers for these widgets too. Object names, texts, tooltips, the port range and default, the default button and the right-aligned button layout must all stay as they are.

In TfrmMailServerSetup the text boxes and labels already go through DialogWidgets::Box and Label. The port field does not: it is a raw QSpinBox given the object name "edtSmtpPort", a tooltip and a range of 0 to 65535. The checkbox, btnSave and btnClose are also built raw, each with its own setObjectName call, and the two buttons also with setToolTip calls. The bottom row is a QHBoxLayout with a stretch followed by the two buttons. The sibling dialogs (log setup, mail setup, the Drovix add-mail dialog, file memory config) repeat this same boilerplate. That repetition is the need: every dialog restates the same construction, and small differences can creep in.

I'll bring in Button, ButtonRow, Check and Spin from DialogWidgets. The port field becomes Spin("edtSmtpPort", 0, 65535, tooltip), and its setValue(25) stays a separate call. The checkbox becomes Check with its object name and label. The two buttons become Button(name, text, tooltip), and btnSave->setDefault(true) stays after its construction. The hand-built row becomes layout->addLayout(ButtonRow({btnSave, btnClose})). I keep dialog-specific settings such as the default value and the default button as explicit calls after each helper. That keeps the helpers small and general, so they don't need a growing list of parameters. The same helpers get used in the sibling dialogs so they all build these widgets one way.

ButtonRow has to reproduce what the old code did: a leading stretch of 1, then the buttons in the order given, so Save stays left of Close and both stay right-aligned. Spin has to set the object name, the range and the tooltip only when one is passed. The log setup dialog calls it without a tooltip, so the tooltip must be optional. The button texts keep their leading spaces and the "&Close" mnemonic. The Label buddy for "P&ort:" still points at edtSmtpPort, which stays a QSpinBox, so the connect calls and other typed uses keep working.

A test should build the dialog and find each widget by object name. For edtSmtpPort it should check the range 0 to 65535, the value 25 and the tooltip. It should also check the tooltips and texts on btnSave and btnClose, that btnSave is the default, and that toggling cbxSmtpUseCommon still reaches cbxSmtpUseCommonChange. Checking the button order and right alignment in the bottom layout would pin down how ButtonRow behaves.